A JSON body nested exactly to the reader's depth limit of 1,000 is legal for the reader, but parsing it on a worker thread can overflow that thread's stack and crash the server. Documents at the limit should parse and be answered normally. Deeper ones should still be refused as invalid JSON.

Today the non-sanitizer worker stack, kWorkerStackBytes, is 256 KiB. Its comment assumes a handler's deepest frames take only a few tens of KiB. That ignores the recursive JSON reader: JsonCpp needs roughly 256–384 KiB at its depth limit of 1,000. So the reader accepts a document the thread cannot finish parsing. The existing test only sends 1001 and 100000 open brackets, which the reader rejects early, so it never exercises the dangerous case. I'll raise the stack to 1 MiB. Only touched pages cost memory, so the cost is address space. Lowering the reader's depth limit or rewriting the parser iteratively would also work, but both mean more change than needed.

The test becomes a table of bodies and expected messages. I'll add 1000 '[' followed by 1000 ']'. It must parse and then fail validation with "Invalid request data", a 400 that proves parsing finished. The two deeper cases keep "Invalid JSON request body". The server must still serve after each case. The sanitizer build's 4 MiB stack probably needs a look too.